Dropping a terminal's PTY session currently blocks until a shell that ignores the hang-up is killed, about two hundred milliseconds for each one. Quitting with many stubborn shells stalls the editor one shell after another. Freeing should return at once while the children are still hung up, killed and reaped.

Today the PTY session's destructor hangs up the child, polls for its exit, and kills it after roughly 200 ms if it is still alive. The whole wait happens on the thread doing the free. The panel, dock, tab strip and terminal tests depend on this: they check `process_exists(pid)` right after `engine.free` or a tab close and expect it to be false. Once reaping moves to a background reaper, those checks race the reaper. That would fail those checks even though a freed terminal's shell still ends. It would not be a real leak. So in these tests I replace the instant check with `process_ends(pid)`, which probably waits a bounded time for the pid to go away.

Because the reaper waits on all stubborn children together, ten of them cost one timeout instead of ten. The PtyReap tests should pin this down with reap records. For each child they record when it was hung up, whether it was killed and when. The tests check that every hang-up comes before the first kill, that a cooperative child is never killed, and that the gap between hang-up and kill is at least 195 ms. The stubborn-shell terminal test gets a sleeping probe so that only the kill ends it. It also asserts that at least 150 ms pass before the shell is gone, not that the free itself took that long. The churn tests need `children_all_reaped()` before counting descriptors. Move-assignment needs `wait_for_released_children()` before it checks the replaced pid.